When two settings stores point at the same settings file, whether two objects in one program or two running copies of the program, writes go missing. A store can keep serving an old value after the other side has written a new one of the same size within the file time's resolution. Two copies writing at once can overwrite each other's keys. Every write from every store should be seen by the others and kept in the file. Nothing but the settings file should be left in its folder, and a failed write on a full disk must still fail cleanly.

The store reads the settings file, keeps the parsed values, and writes the whole object back on setValue. The existing test for the file's order of keys and the full-disk test cover one store at a time. Nothing pins down what happens when a second store on the same path writes in between. My guess is that a store decides whether to re-read the file from cheap signs like its modification time and size. Two writes of equal-length values, such as 1000 and 1001, inside one tick of the file time leave both signs unchanged, so the reader keeps its stale copy. I need to confirm that in the store's code.

The first fix is to decide staleness from the file's content rather than its metadata. Anything coarser fails on exactly the case above. I will test it with two AppSettings on one path alternating writes 300 times, each checking that the other sees the fresh value straight away. I will also open the file from a fresh copy of the path at the end and check that both last values, 1299, are in it. Equal-sized integers written in a tight loop are the worst case for a time-and-size check.

The second problem is across processes. Read, change, write is not atomic, so two copies can each read the old file and the later write drops the other's key. Threads inside the test cannot show this. It needs real processes, so I will add a small helper program, settings_writer. It takes the path, a tag and a round count. It prints "ready", waits for "go" on stdin so both copies start together, writes one key per round plus a running tag key, prints "done" and exits with 0. The test finds it through a VT_BINARY_DIR define, so the build has to build the helper and pass that directory. Before the race, the test writes "vt.before", which must survive. Afterwards, every "vt.x.i" and "vt.y.i" must be present and both tag keys must equal rounds minus one. A failure lists the lost indices.

For the writes I will take an exclusive lock around reading, merging and writing, using a lock file next to the settings file. It must be removed afterwards, along with any temporary file from the save. The test checks that the folder lists only settings.json, hidden entries included. A leftover lock file would block or confuse the next start, so that check matters as much as the lost-write one.

The lock file affects the full-disk test. It sets RLIMIT_FSIZE to 50 bytes to make the save fail. Now the lock file would be written first, and I want the settings file's own write to be the thing that fails. The settings file already holds a 200-character value, so a limit of one byte less than its current size lets the small lock file through. The larger rewrite still hits the limit. I will fix the comment to say so. That test already has to see setValue return false, and it probably also checks that the earlier contents survive. The lock must also be released on that failure path.

The cross-process test gets generous timeouts: 60 seconds for ready and for writing "go", 120 seconds to finish. Locking and re-reading on every write slows things down, and a slow machine should not fail the run. The processes are deleted once their output has been checked.